The test sources are laid out by hand, so they do not match what the project's formatter produces. Long data-row chains wrap in different styles, and trailing comments carry two spaces before the slashes instead of one. The tests should read the way the formatter leaves them, so that later edits show only real changes and not layout noise.

In this test file two spots differ from the formatter's output. In rowsShowSentRouterAndWhy_data, the "never sent" row's QStringList wraps before "unknown" even though that string still fits on the first line. In reasonInViewWithoutScrolling_data, the comment after the screenWidth column has two spaces before it instead of one. The other test files show the same drift: hand-wrapped stream chains, comments spaced by two or three blanks, a stray blank line at the end of a file. So the cause is probably that the tests were never run through the formatter.

The fix is to let the formatter's output stand rather than restyle anything by taste. Only whitespace and line breaks move. Every string, column and row value stays exactly as it is, so the data-driven tests cover the same cases. The test to apply is to rerun the suite and check that nothing passes or fails differently. A second formatter pass over the files should then change nothing.